The scripted SMTP peer used by the mail tests only speaks plain TCP. That leaves the common setup of a port 465 server, which is encrypted from the first byte, out of reach of the tests. The bug report window and the SMTP client cannot be tested end to end against such a server, including with a wrong or untrusted certificate. Tests also have no way to ask whether the client closed or dropped its connection once it finished or gave up. The peer should optionally speak implicit TLS with a supplied certificate and key, and report whether the client hung up. Existing plain-TCP tests must keep working unchanged.

Today the peer object lives on its own thread. It listens on a `QTcpServer` bound to localhost on port 0 and takes new connections in `accept`, keeping one socket in `m_socket`. It answers the client's chunks from the list of replies, with an optional per-tick read limit for simulating a slow link. What the client writes is collected under a mutex so the test thread can read `received()` and `connections()`. Everything assumes a bare TCP socket. A client set up for implicit TLS would send a ClientHello that the peer takes as an SMTP command, so no encrypted exchange can be scripted.

The least invasive way in is to decide at `listen()` time which server to create. If a certificate is given, I use a small `QTcpServer` subclass that overrides `incomingConnection`. It wraps the descriptor in a `QSslSocket`, sets the local certificate and private key, calls `startServerEncryption` and then `addPendingConnection`. Because `QSslSocket` is a `QTcpSocket`, `nextPendingConnection` hands the rest of the peer a socket it already knows how to drive. After the handshake, reads and writes are plaintext, so the reply script and the "354" data handling need no change. I could start encryption inside `accept` after the fact, but by then the server has already created a plain socket for the descriptor. I could also use a dedicated TLS server class, but it may not exist in every Qt version this builds against, and the override is only a few lines. Peer verification is set to none because the peer never wants a client certificate.

A null certificate keeps the plain `QTcpServer`. The new parameters default to an empty certificate and key on both `ScriptedPeer` and the `ScriptedServer` wrapper, so every current caller compiles and behaves as before. If `setSocketDescriptor` fails, I delete the socket and return without queuing anything. Nothing reaches the pending queue, so the peer simply sees no connection.

To report whether the client hung up, I connect the kept socket's `disconnected` signal to a lambda that sets a flag under the same mutex. An accessor on the peer reads the flag under the mutex and is forwarded by `ScriptedServer`. The lambda runs on the peer's thread and the test reads from its own thread, which is why the lock is needed. The flag is only set, never cleared, and it is attached to the socket `accept` keeps, so it answers whether the connection the peer served has closed. For a TLS socket, `disconnected` should also fire when the handshake fails and the client drops the connection. That is exactly the case a test with an untrusted certificate wants to observe, though it still needs checking.

The read limit is set on the socket's own buffer. With a `QSslSocket` this probably still throttles the decrypted side so that the rest waits below, but I need to look at how it interacts with the handshake before trusting slow-link TLS tests. The header comment should say that a certificate and key make the peer speak TLS from the first byte, as a port 465 server does.

Tests should pin down several things. A client trusting the test certificate completes a full send over the encrypted peer, and `received()` shows the plaintext commands. A client facing a certificate it does not trust, or one issued for another name, fails and the peer sees the connection closed. After a normal quit the closed flag is true. The bug report window tests can then build TLS peers from named test certificates, with an optional per-tick limit, to exercise failures and sending while the interface stays responsive.